Renaming a registry key can leave the tree split in two today. When something below the source cannot be copied, the rename returns an error, but the parts that did move stay under the new name, the rest stays under the old name, and a partial copy can be left behind. A failed rename should leave the source exactly as it was, with no stray copy. Only when even putting things back fails should the copy remain, holding what the source lost. Callers also need a way to make sure a hive they changed is written to disk.

RenameRegKey creates the destination with the source's class and refuses an existing one. It then runs MoveSubKeys and CopyRegValues, keeps the first failure in FirstFailure, and deletes the source key only when both succeed. The header still says the source is kept "wherever anything below it could not be copied". So MoveSubKeys probably deletes each subtree once it has been copied, which means a failure partway leaves the tree split between the two names. Nothing removes the destination on that path either, so a partial copy stays. The all-or-nothing guard covers only the top key, not what lies below it.

I am replacing the move with CopyTree, which copies the whole tree and deletes nothing. While it copies, it records every key name in a CopiedKey tree. If the copy fails, RemoveCopy deletes the destination and the source has not been touched. If it succeeds, DeleteBelow deletes the source using the recorded names instead of enumerating again. That way it deletes exactly what was copied and does not depend on enumeration order while keys are disappearing. If a delete stops partway, what is already gone is copied back from the destination, and only then is the copy removed. The copy stays only if that restore also fails. I drop FirstFailure, because every step now has to react to its own failure. I change the kMaxClassChars comment, because one oversized class now stops the whole rename. I also add FlushKey to the Registry interface, to Win32Registry (RegFlushKey), to MemoryRegistry, and as a public routine, so a copy or a restored source can be forced to disk before anything is removed.

Tests use MemoryRegistry faults. A failure in the middle of the copy must leave the source byte-identical and no destination. A failure in the middle of the delete must restore the source and remove the copy. A failing restore must keep the copy. The first failing status must come back each time. The new lying kinds, a call that answers success but keeps nothing or stores bytes under another type, model a registry that guards file associations. They should probably check that a delete reported as successful is not trusted blindly. kFlushKey needs its own slot in the call counts.